The reliability test that starts eight runs at once in one folder expects every run to end with 0 and write its merged image, even when the runs stamp different MACs into the shared download.bin. A run whose stamp another run overwrote before it read it back should not claim success or write a merged image named for a stamp that is not in the file. The test should accept that failure with its message and status, and still require success when every run stamps identical bytes. Otherwise a correct program fails the test.

Today each round gives every one of the eight runs its own call, numbered round times eight plus k. The test then demands status 0, the complete console transcript, and one merged image per run. After all runs finish, download.bin must hold the stamp of some run. This only works if a run never checks that its stamp survived. Once the program reads its stamp back, the confirm step fails when another run changed the file in between. That is the Failed::confirm path, which reports the changed-after-stamp reason and stops through fail_write. With distinct arguments, an overwrite between one run's write and its read-back is then a real failure, not an anomaly.

I don't want to serialise the runs or drop the distinct-argument case, because the overlap is the point of the test. Instead I make the rounds alternate. In even rounds all eight runs get call_number(round), so they stamp identical bytes. An overwrite then changes nothing, and every run must still end with 0, print the whole transcript and produce its merged image. In odd rounds the calls stay distinct. A run that ends with 0 is checked exactly as before. Any other run must end with 1, and its console output must be the transcript up to the "updata mac success" line, followed by the program's write-error line, "fwrite file error" with its trailing bytes. Its stderr must carry the reason line telling the user that another program replaced or changed ./download.bin during the run and to copy it again. Such a run adds nothing to the expected listing, so same_listing also pins that it wrote no merged image.

Under the emulator, three rounds would cover the same-arguments case twice but the distinct case only once. I raise it to four so each kind runs twice. The native count of 20 is already even.

Some edge cases need handling. stamped_by now collects only the runs that ended with 0, and download.bin must equal one of those stamps. That follows because the last writer should confirm its own stamp. If every run in a distinct round failed, the find would fail the round, which is the behaviour I want. Building the truncated transcript with substr on the find result is harmless when the marker is missing, since the whole transcript is kept and the comparison simply fails. The comment above the test should state the contract: identical arguments mean all runs succeed, and otherwise an overwritten run fails with 1 and writes no merged image.

Nothing else in this file needs to change. The exact wording of the reason text and the write-error bytes depends on the program's console texts, and I should check those against the changed_after_stamp string before relying on them.